The installer's message boxes and folder browser show their standard buttons and texts in English even on a non-English desktop, while native dialogs follow the system language. They should speak the desktop's language whenever Qt's own translations are installed, so users meet one language throughout.

In main, the application sets its icon and quit behaviour and then goes on to the code page and the forms. It never installs a translator, so the texts Qt supplies itself, such as the standard buttons of QMessageBox and the labels of Qt's folder browser, stay in Qt's built-in English. Our own strings are a separate matter. What is missing is only Qt's own catalogue for the system locale. I load it with a QTranslator from QLibraryInfo::path(TranslationsPath), using the "qtbase" prefix and "_" separator for QLocale::system(), and install it on the application.

The translator lives as a local in main, so it must outlive the event loop that runs later in main. If the catalogue is not installed, or the locale has no file, load fails and we quietly keep English. That should not be an error or a message box. A test should run under a German locale, where a message box's buttons come out translated, and under a locale with no catalogue, where the program still starts and shows English.